When comparing a catalog with another folder, a failure or stop while walking the other side currently loses the catalog we started from. The listing disappears and its exports are no longer offered, so the user has to rerun the whole first walk just to get back where they were. A walk that fails or is stopped should compare nothing. It should leave the original catalog listed and its export offers intact, exactly as they were before the comparison began.

Today CompareWith moves the current catalog into a local `older`, clears the state's catalog, and, when the other path is a folder, runs Main on it without printing. If that run ends with anything other than Complete, it returns the result at once. The original catalog exists only in the local `older`, so it is dropped when the function returns. The state's catalog is left cleared, the listing is gone, and whatever export offers the walk left behind remain in effect. Neither listing nor table export stays offered.

The fix restores things on that early-return path. I take a copy of `s.exports` before moving the catalog out. If the walk does not complete, I move `older` back into `s.catalog`, put the saved offers back, and call announceExports so the frontend learns they are available again. I prefer restoring over postponing the move, because Main works on the shared state's catalog and needs it empty. Keeping the move and undoing it on failure is simpler than restructuring how Main fills the state. While I'm here, the local stat-based isFolder goes away in favour of FileSystem::isFolder. That way the folder check goes through the same layer that fault injection hooks. It probably also matters for consistency with other filesystem access.

The test lists `older` and records its row count, a name and the listing offer. It then injects EACCES on opening `newer`'s root and expects CompareWith to return Failed. Afterwards the catalog should have no changeCounts, still be listed, keep the same rows and first name, and offer both table and listing exports. The run phase should be back at Idle.